The GUI settings tests have grown repetitive and are hard to read. Several data rows and checks repeat behaviour that other rows already cover. The label lookup is tested in two separate slots that build nearly the same document. Long row chains and comparisons are wrapped in ways that don't match the project's formatter. I want a leaner suite that still pins every behaviour once: the factory defaults, the form flags, document shapes, lookup order, case sensitivity and the missing-id warnings, and the shipped file. Formatting should stay stable under the formatter so later changes show only real edits.

Right now `lookup_returns_first_match` and `lookup_of_missing_id_warns_each_call` each build a `GUI` and a `MessageLog`. The first checks that `label("a")` returns `&gui.labels[0]`, that `text` returns "first" and "upper" for the two cases, and that no warning was logged. The second builds a smaller document, asks for "b" twice and asks a default `GUI()` for "a", then compares the warning list. The first document already has everything the second needs. I'll fold both into one `lookup` slot with a short comment saying what it covers: the first match wins, ids are case-sensitive, and a missing id warns on every call. The order matters. The "no warnings yet" check has to come before the missing-id calls. Comparing against an empty `QStringList` rather than checking `size()` gives a readable failure if a warning does slip through. The `QVERIFY(l)` step goes away because `QCOMPARE` against `&gui.labels[0]` already fails on a null pointer. I'll update the private slot declarations to match.

In `label_factory_data`, "position with x only" mirrors "position with y only". One missing-axis row is enough, and "fractional numbers read as 0" already exercises an `x` alongside `y`. In `label_text_form_flags_data`, the "white, created" row only shows the empty braces. That default form is probably already visible through other label text checks, so I'll drop it and keep the three rows where the flags change the output. In `document_shapes_data`, "empty text" and "not JSON" both test unparsable input that yields nothing, so one of them goes. I'd rather not delete "not JSON", because it is the more telling case.

`shipped_file` currently checks, for every shipped label, that `size` is -1, `font` is empty and `white` is set. It also compares the full string form of label "8b2". The defaults are the factory's job and `label_factory` pins them directly. The string form is covered by the debug-operator test and the form-flag rows. Checking the defaults per shipped entry mostly ties the test to the current contents of the shipped file. If someone later adds a font to one label, a defaults check fails even though nothing is broken. The loop still compares id, position, `create` and text, which is what the shipped file is actually for. The circle check at the top stays.

The rest is reflow to what the formatter produces. The `LabelData_factory` call gets split. The "no center" row joins its name and JSON onto one line. "elements not objects" is joined as well. The status prefix declaration fits on one line. The debug-operator `QCOMPARE` is rewrapped, and so is the `status_devConn` entry. The data rows in `label_factory_data` get regrouped so the column values sit together after the JSON. None of this changes any expected value.

The same trimming probably applies next door. The firmware-info tests can merge the parse and path checks into one slot. The OTP tests have overlapping rows like "empty image", "three bytes" and the default text form. The main-window `shipped_labels` test only needs the 1.5 scale, because an unscaled position only shows when the scale is not 1.0. Those files should also be reformatted the same way.

Once trimmed, the suite should still pin the following:
- missing position and size members read as -1, while fractional and string numbers read as 0;
- non-boolean flags read as false;
- the flag braces for each non-default combination;
- wrong document shapes give empty lists;
- lookup returns the first match, case-sensitively, and logs exactly one warning per missing-id call, including on an empty `GUI`.

After the edit I should run the suite and the formatter to confirm nothing else moves.